The source tree is formatted inconsistently. There are one-line switch cases and accessors, hand-wrapped conditions with leading operators, and uneven comment alignment. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable and future edits don't reintroduce mixed layouts.

In assignInPlace, the two reference bindings for the destination and source element vectors wrap before the ternary's colon, aligning the colon under the question mark. The other files use other ad hoc layouts too: case labels with the return on the same line, single-line static factory bodies in Value, and boolean chains broken before "&&". A uniform formatter pass, probably clang-format with a fixed configuration, is the way to settle this. Fixing lines by hand would just drift again.

Here the formatter breaks after the "=" and keeps each ternary on one continuation line. The logic must stay identical: same tag checks, same static_casts to RecordData and ArrayData, same size comparison and recursive assignInPlace. Since this is whitespace only, the existing tests passing unchanged is the right check. No new test is needed beyond confirming the build and that a formatter check reports no diffs.